The snapshot text builder source does not follow house formatting. A blank line sits between the file's own header include and the Fatal.h include, and the long run-change condition in plainRow wraps at an odd spot. Tidy both so the file reads consistently, with no change in behaviour.

This is a formatting-only pass. Today the SnapshotTextBuilder.h include is split from the Fatal.h include by an empty line. In plainRow, the boolean `changed` spans two lines, with the break falling between `link != previousLink` and `selected != previousSelected`. I'm removing the blank line so the two project includes form one group, and moving the wrap so the first line ends after `key != previousKey` and the continuation holds the link, selected and hidden comparisons.

The expression itself stays the same: the same six terms, joined by `||` in the same order, so a run still breaks at column 0, on an empty run list, or when the key, link, selection or hidden state differs from the previous column. The two includes are probably not order-sensitive, but merging the groups could let a formatter reorder them, so that still needs a look. No test should change, and the existing run-merging tests should pass as they are.